Today a scan reads only the HTML that the server sends. Links that a page builds with script are never seen. There is also no way to keep a picture proving that a link was present. The scan should be able to draw pages as a browser would and, when the user asks for it, save proof pictures of the links it finds. This should work from both the window and the command-line scanner.

ScanRun is the host that each SiteScan asks for its shared services: the scheduler, robots.txt, the page limit, whether it may go on, and the seen-page test. SiteScan now needs two more things from its host: a way to have pages drawn, and a folder for proof pictures. So the host interface gains renderer() and proofFolder(), and ScanRun has to implement both. The fuzz-target host returns nullptr and an empty string. A single renderer per run is better than one per site, because it is a helper process and starting it is costly. I create it lazily on the first request and keep a PageRenderer pointer in ScanRun, owned with this as parent and deleted in the destructor after the sites.

If no helper program is found, or the one found is not executable, renderer() returns nullptr and says nothing, and the scan goes on with plain HTML only. Tests need to point at a stub program, so I add setRenderProgram to override discovery. setProofFolder is set from the window and from the headless options. Tests should pin down several cases: a missing or non-executable helper gives nullptr, an override is used when it is set, the renderer is made once and reused, and an empty proof folder means no pictures are written.